The adjoint Jacobian-vector routine over many rows spreads work across threads too readily when the number of directions m is large. On small layers it runs slower than a single thread would. Thread count should follow the size of one sweep, so small networks stop losing time to threading.

Right now adj_computev_vec sizes its thread slots with region_slots, passing (1.0 + 2.0 * m) * forward_row_work(nn) as the per-row work. That assumes m reverse sweeps act like one larger job that pays for more threads. They don't. Each sweep is its own set of small BLAS calls, and when two threads issue BLAS calls together they contend for the BLAS's buffer lock. On small layers that contention costs more than the parallelism gains. So a large m pushes us to many slots even when each call is tiny, and it hurts.

I'll change the work estimate to a constant 3.0 * forward_row_work(nn): one forward pass plus one reverse sweep, independent of m. A second thread is then worth it only when a single sweep is big enough. The rest of the function is unchanged. BatchPlan, the per-slot accumulators, which exist only when nslots > 1 and m is nonzero, and the single-slot path that writes straight into B all key off nslots. One edge case: m == 0 used to give a weight of 1.0 and now gives 3.0, so that case also needs a check. I'll add a comment explaining the lock contention. A test should confirm the results match the single-threaded output for several values of m and thread counts. Slot selection probably also needs a benchmark on small layers.